The soak test only drives a handful of document kinds. Many others go unexercised: the budget request, the budget assignments, the contract breakdown, the cheque power of attorney, the treasury cash request, the materials opening balances, the transfers of materials and fixed assets, the fixed-asset write-off, the parents' fee accrual, receipt and balances, and the catering menu requirement. Each of these should be savable, refusable and checkable against what is stored, just like the existing kinds, so that regressions in those forms show up in the soak runs.

Today the shared header exposes SoakCellDraft, which builds a draft of 1 to 20 lines from a `line` generator. For a refused request it places a `refused` line at a random position among them. Forms that keep their date in an edit field, such as the obligation and the power of attorney, each repeat the same steps: set the date text, choose the branch through SoakChooseBranch, and type IDC_NUMBER when the number is typed. The new kinds need two things this doesn't give. Several of them (a few cards, a few products) make no sense with twenty lines. And some, like the materials opening balances, are refused by a header field the fill types, not by a bad line.

So I'm giving SoakCellDraft a trailing `most` parameter that defaults to 20. Existing callers keep their behaviour, and the count becomes Between(1, most). I'm adding SoakHeaderRefusedDraft, which clears `refused` on a copy of the request and builds the plain draft with no refused line. It then copies the original flag into `draft.refused` so the fill can type the bad header value. I'd rather wrap it than add a flag to SoakCellDraft, whose refused-line contract its callers already rely on. I'm also pulling the text-date header into SoakTypeTextHeader, taking a CWnd*, the date control id, the branch combo and `typedNumber`. FillObligation and FillPowerOfAttorney switch to it, and the new text-date forms use it too. The header only needs a forward declaration of CWnd. Then I'm declaring the thirteen new kind factories next to the existing ones.

A test should check three things. First, `most` really caps the line count and 20 stays the default. Second, a refused header-refused draft carries no refused line, yet has `refused` set. Third, the refactored obligation and power-of-attorney fills still type the same date, branch and number as before.